The timer-restart test in the loop suite is flaky on a loaded machine. It pumps messages for a fixed 80 ms and then expects at least two ticks of the new 10 ms period. A slow machine may not deliver two ticks in that window. The test should wait for the ticks it needs, so it fails only on real misbehaviour.

Today SetTimerAgainRestartsTheTimerWithTheNewPeriod sets timer 2 to 5000 ms, resets it to 10 ms, and then calls PumpMessagesFor(80). After that it expects at least two WM_TIMER messages, all carrying wParam 2. The fixed window makes the result depend on scheduling speed. A held thread or a busy machine can leave fewer than two ticks after 80 ms even when the restart works. Making the window longer would only move the flakiness somewhere else.

Instead I'll loop with WaitUntil, calling PumpMessages each pass, until Count(main_, WM_TIMER) reaches 2, with a 4000 ms deadline. That deadline is still well below the old 5000 ms period. So if the restart silently kept the old period, no tick would arrive in time, and the test still catches the failure it exists for. I'll add the wait.h include, which other test files are picking up for the same purpose. I'll wrap the wait in EXPECT_TRUE so a timeout reports clearly. The existing EXPECT_GE on the count and the wParam check after KillTimer stay as they are.